After the demo uninstalls through its registered command, its uninstaller program (uninst\uninstall.exe under the "Kestrel Demo" folder) is left on the machine. The copy that runs the uninstall should remove that program once the command has ended, and the log should record the deletion with its outcome. The user's own files and changed settings must still stay in place.

The round-trip test already checks the machine after uninstalling. Only the user's added file and folder and the changed settings.cfg remain. It then walks the log for three runs: the installation, the copy and the command, each followed by "Exit code 0". Nothing in that sequence checks that uninstall.exe itself goes away. The copy is what should do this, because the command's program cannot delete itself while it is running. I will extend the expected log so that after "Left …\settings.cfg" and its exit code comes "Delete …\Kestrel Demo\uninst\uninstall.exe" with its own exit code. I will also anchor the installation's part on the Create line for samples\basic.txt rather than kdemo.cmd. That choice probably needs a check against the actual install order.

Two supporting fixes go with this. First, argumentsOf should skip every space after the program name, not just one, so the relaunched copy probably does not receive arguments with leading blanks. Second, TranscriptUI should stop writing "Status:" lines and pass setStatusText straight through. The test pins the order of the runs and the exact Delete line.